On Windows, paths should keep every name exactly as written. A name like "NUL", "CON", or one ending in a dot or blank should mean an entry in its folder, not a device, so files with such names can be opened. Long working folders should also work. A device should open only by its own name, \\.\NUL, and even then it should be refused with the dialog, just like a folder, as on Linux.

Today the test for files by number on Windows checks refusal with a folder and with a bare "NUL". That refusal only happens because Windows turns "NUL" into the device. Paths are now becoming full name by name against a working folder the program keeps itself. Every full path is handed to Windows in the long form, so "NUL" in the current folder is an ordinary entry of that folder, probably one that does not exist, and it no longer stands for the device. If the test kept the bare name, it would stop exercising the device case at all.

So the device case has to name the device directly, \\.\NUL. The wide-path rules pass that form through unchanged. For each path and for both binary and text opening, the test should still pin down that opening is refused and one more dialog appears. The file's opening comment also needs to explain why the device is named that way.